The manage view of an opened phone backup still has gaps. Recently Deleted and hidden photos carry no flags. Notes, calls, voicemail and the other further types can be listed, but the save tool refuses to save them. Voicemail recordings cannot be played in the browser. The list of older backups shows bare paths and nothing more. The counts should match the phone's own databases. Voicemail should play as M4A. Ticked notes should be written out with the rest of a selection. Older backups should be described properly. The tests need to cover all of this.

The test file checks the manage session against a fixture phone, and most of it is already in place. In CountsEqualThePhonesDatabases the summary folder and custom_backup are asserted, and every EXTRA_KINDS key is present in the counts. Nothing checks deleted_photos, hidden_photos, notes or calls against the real sqlite files. The session's load step now reads the Photos library flags and sets deleted and hidden on each photo the library has flags for, and date and trashed when the library gives them. It also reads deleted messages from sms.db and contact fragments from the address book. The tests should hold those numbers to what the phone's databases say.

For photos I count straight from Photos.sqlite under the fixture's media/PhotoData. Deleted is ZASSET rows with ZTRASHEDSTATE<>0 and ZLOCALRESOURCESSTATE=1, and hidden uses ZHIDDEN<>0 with the same local-resource condition. The local-resource condition probably keeps assets that are not in the backup out of the count. I also require at least one deleted photo, so the check can't pass trivially at zero. Notes are the rows in ZICCLOUDSYNCINGOBJECT with a non-null ZNOTEDATA in the notes group container. Calls are the ZCALLRECORD rows. The session's extra_list("notes") must be exactly as long as the count, and an unknown kind must give nothing. I compare deleted messages only as presence against absence: recovered()["messages"] is non-empty exactly when deleted_messages is positive. The recovered list is grouped by conversation, so its size need not equal the message count.

For the routes, the audio 404 case used id=1. Now that voicemail is real data, id 1 may well exist, so I move the miss to 999999. I then walk the voicemail extras. None of them may expose a "file" field, because the backup's internal path shouldn't leak to the client. I take the first id that has audio. Fetching it must return 200 with Content-Type audio/mp4, and bytes 4 to 8 of the body must read "ftyp". That proves the AMR was actually converted to MP4 and not passed through with a new label. I dump the id rather than reading it as a string because the ids may be numbers.

The backups route now calls other_backups() and reports source, device, model, ios, encrypted, date and a real finder_blocked. The fixture should give exactly one older backup, whose path is the test's bdir. Asserting the size first keeps the index safe.

The save tool test used to tick notes id 1 even though notes could not be saved at all. Now that the export reloads the further kinds and matches ids by their string or dumped form, I take the first real note from extra_list("notes") and select its id. The selected.json keys must then end with "notes", with a value of 1. Because keys are compared in order, this also pins the record's key order. I open Notes/notes.csv with Python's csv reader using utf-8-sig, since the CSV writer probably adds a BOM. The file must have one data row, and its first cell must be the note's title. That shows the chosen record, and not some other one, reached the file.

Nothing outside the tests needs to change for these checks beyond what the other files already do. Still, I should confirm that extra_list returns an optional-like pointer, so that EXPECT_FALSE on "nope" is meaningful. I should also confirm that note records carry both "id" and "title" fields.